Two system tests each carry their own identical copy of a helper that holds AddressSanitizer's quarantine small. Without it, freed memory piles up in the quarantine and masks the daemon's real memory use during a flood. The duplicate copies can drift apart and are awkward to reuse. The wanted outcome is one shared definition in the test support code, which both tests use.

In this file, the flood test defines a local `hold_sanitizer_quarantine_small()`. In ASan builds it appends `quarantine_size_mb=16` to whatever `ASAN_OPTIONS` already holds, using a colon separator. It sets the variable with `setenv` before the daemon starts, so the daemon inherits the setting. The command-flood test has the same function word for word. Both exist because the quarantine can grow to 256 MB and would swamp the RSS bounds these tests check. The natural home is the process-figures support code, which already samples `VmRSS:`. So I move the function there, put it in `qbx::test`, and add `<cstdlib>` for `getenv`/`setenv`. Since the function is now shared, the comment should speak of programs started afterwards in general rather than only the daemon.

Here the local definition goes away. The call becomes `test::hold_sanitizer_quarantine_small()`, and it still runs just before `Process daemon(...)` so that the daemon picks up the environment. Behaviour stays the same, including the no-op when ASan is off. Calling it more than once in a process would append the option again. The last value probably wins, so that is harmless. The existing flood tests are enough to cover this; no new assertion is needed.